When a listing file or module file is written but the disk does not confirm it, because the final flush fails, the message box says the file "cannot be saved in this directory". That is wrong and alarming: the file is there. The box should say the file is saved but unconfirmed and may not survive a power failure.

Today the ListingNotWritten and ModuleNotSaved cases each return one fixed set of lines. Those lines say the file cannot be saved in this directory, and the reason comes from DosErrorMeaning(dosError). A save that fails only at the final flush seems to be reported with a distinct code, ErrNotFlushed. That is probably set when the directory fsync after the rename fails. It ends up in the same box, so the user is told of a failure that did not happen. I branch on dosError == ErrNotFlushed at the top of each case. In that branch I return different wording in the same rows: the file is saved, the disk did not confirm it, and it may not survive a power failure. All other error codes keep the current text.

I could map ErrNotFlushed inside DosErrorMeaning instead. But the heading "cannot be saved" would still be wrong, so the whole message has to change. The games screen gets the same treatment in its list messages, so the wording matches across screens. A test should inject an fsync fault after the rename for each of these saves. It should check that the box shows "is saved" and the power-failure warning, that it does not say "cannot be", and that the file content is intact.